The list command cannot leave entries out: it shows everything, or only what the masks name. Users want a repeatable `--exclude MASK` on listing, to match extraction, deletion and adding. That way they can see exactly which entries a command with the same excludes would act on.

Today RunList builds its Patterns from the operands after the archive name alone. It then walks every entry. A file entry is kept when `patterns.Selects` takes its name. Any other entry (`is_file != 1`) is kept only when `patterns.empty()` holds, that is, when no masks were given. The Patterns constructor now takes a second list of excludes, so I pass `args.Values(kOptExclude)` to it, as extract and delete do. That way Selects can leave out what an exclude matches, folders and what lies below them included.

There is a catch. `empty()` still looks only at the include patterns, so with only `--exclude` given, every non-file entry would still be listed, even one the exclude names. I treat a given exclude like a given mask there: such entries then show only when there are no masks and no excludes. This is probably coarser than matching them one by one. Extraction's `by_name` switch treats excludes the same way. A test should pin down three things: an exclude alone drops matching files, it also hides non-file entries, and WarnUnmatched still reports only unmatched include masks.